Some template screens look wrong when opened. The contract list's legend entries (for example annulled or unbilled contracts) show no colour even though the screen asks for them. The weeks inventory's text panel wraps its table of figures into an unreadable jumble, and a list screen opens too short and too narrow, so its grid's columns need sideways scrolling. Legends should show their colours as a patch behind the word. A text table should show whole and read-only with its title above it. A list screen should open as tall as the work area and as wide as its columns.

Today ADD_COLOR and DEL_COLOR on WDIAG only record or erase an entry in colours_. Nothing ever reaches the form. A screen like the contract list calls ADD_COLOR(801, …) in BindControls, and the label stays in its default palette. The Memo control is always built as a plain QPlainTextEdit that wraps its lines and sizes itself generically. The window is not fitted to its content after BindControls fills it in, so a panel filled at bind time, or a grid sized after its columns are mounted, keeps whatever size the form guessed before.

The fix runs through several places. The form gets a setColour call, and WDIAG forwards to it. The call goes from ADD_COLOR and DEL_COLOR when the form exists, and from Init, which replays colours_ once the form is opened so colours set before opening still apply. The colour sets the text and window roles, and the background only shows when the widget fills it. A memo marked noWrap becomes a panel whose size hint follows its text, within bounds of 1200 pixels and 25 lines, and it is read-only when the template says so. GridView reports a size hint from its column widths, counting the stretched last column at its own width rather than the width it fills. Init then calls fitContent after activated, unless the form has already closed. The gallery's screenshot pass also calls fitContent and captures each tab page.

I could have the label stretch across the row and just paint it, but the legend is meant to be a patch behind the word. So the test checks the width stays under the text advance plus 40. The panel could simply turn wrapping off and rely on scroll bars. That defeats the point of a table read at a glance, so the panel grows to its text instead. It only reserves room for a scroll bar when it overflows in the other direction.

Edge cases I want covered start with DEL_COLOR. It must actually restore the palette and turn off autoFillBackground, not leave the last colour painted. The label next to the legend, 800 in VIEW_CON, must stay unpainted. The panel must stay read-only, with neither scroll bar visible for an 8-line table of about 80 characters. Its title must sit above it, not beside it, which depends on how the layout pairs a label with a tall field and probably needs a look. The list screen in PROD_TS must open as tall as the MDI viewport. Its grid must need no horizontal scroll bar, with the column widths up to the last one summing to less than the viewport.

The tests belong with the existing LayoutFit cases. I add a small LegendScreen subclass over the real VIEW_CON and VIEW_SEM templates. It colours 801 and 802 and optionally fills 701 with a text table. The tests assert the palette roles, autoFillBackground and width for the legend. For the panel they check NoWrap, read-only, hidden scroll bars, a viewport wide enough for the first line, and the title's bottom at or above the panel's top. For PROD_TS they check the height against the viewport and that the grid needs no horizontal scrolling. The panel and list cases also check that buttonFaults stays empty, so fitting doesn't push buttons off the area.

The test file needs GridView.h, QPlainTextEdit and QTableWidget. Saved column widths restored from the profile may change what the grid reports. That is why the own width of the last column is captured before restoreState.